The upload router tests are awkward to read and maintain. Each test is declared in the class and then defined far below it, so checking a test means jumping around the file. The suite also starts itself with its own main macro, and it copies the bytes of every sent message by hand, a loop that other MIDI suites repeat. Please restructure the suite so each test reads in one place, the suite starts the same way as the other suites, and sent messages are collected through the shared helper. Every test must check exactly what it checks today.

The suite declares four slots in TestUploadRouter: init, dialectByRemoteType, connectionCheck and hubRoutesWithItsRemoteTypeAndMap. Their bodies are written out of class further down, mixed in with the private helpers plug and sent. To follow a test I have to read the declaration, then scroll past the helpers to find the body. The file ends with QTEST_GUILESS_MAIN(TestUploadRouter) and the moc include. The sent helper waits for uploads when midi is set, loops over sys->sent() pushing each s.bytes into a Messages value, clears the record and returns the copy.

Other suites are getting the same treatment. The MIDI engine test's fixture has its own sentBytes loop that goes away and calls f.sys->sentBytes() directly, and the map library test now includes a shared test main header too. So the scripted MIDI system's byte extraction and the suite entry point each want to live in one place. If this file keeps its own loop and its own main macro, it drifts from the rest.

My plan is to move each slot body into the class, as the map library suite is doing. I keep plug and sent as out-of-class definitions, because they are private helpers, not tests. sent keeps the upload wait and the clear, but takes its bytes from sys->sentBytes() in one line. I include tests/support/testmain.h and end the file with VARNO_TEST_CLASS(TestUploadRouter) instead of QTEST_GUILESS_MAIN. Whatever that macro sets up belongs to the header, and I still need to check it suits a GUI-less suite like this one. I could leave the Qt macro here and share only the helper, but then this suite would start differently from its neighbours for no reason. The moc include stays last so the inline slots are still seen by moc.

The order of the messages matters, because every check compares whole Messages sequences for equality. For example, settings plus calibration for remote type 1, or two info requests across three connection checks. sentBytes must return the bytes in the order they were sent, as the old loop did. In hubRoutesWithItsRemoteTypeAndMap, router and midi are reset before the hub is built, so sent skips its own wait and relies on hubSent waiting on the hub's engine first. That path has to work the same way with the new helper. Calling it when nothing has been sent must still give an empty result, which the connection check relies on after the device type reply.

The test bodies themselves do not change. The remote type table keeps its rows: type 1 with and without vesko, type 0 carrying the calibration inside the Palmetto settings, and type 2 sending nothing. The connection check keeps its connected counts of 1 and then 4. The status texts stay "Calibration echoed back to device" and "Device disconnected". Only the layout of the first table row and of the status comparison after the loop changes, from one long line to several lines. That is formatting, not content.

The behaviour this suite pins down stays the same: which dialect goes out for each remote type, whether the calibration is echoed back, how the info request is retried and when it stops, and how the hub reports connectability. What I need to confirm is that the suite still builds and passes under the shared entry point, with sentBytes giving exactly the sequences the old loop gave.